Two logging destination sources each keep their own private copy of the helper that works out the program's file name, which decides the folder a destination stores its files in. Keep one shared definition so every destination names that folder the same way.

Right now two source files each hold an identical executableName() in their local scope. It prefers the file name of QCoreApplication::applicationFilePath() when an application instance exists. Failing that, it takes the last path segment of the /proc/self/exe symlink target, and after that it falls back to QCoreApplication::applicationName(). Because the copies are separate, a fix to one can miss the other, and the folder names could drift apart. BaseDestination already holds shared static helpers such as printLine, so I'm moving the function there as a public static. Both copies get deleted and the callers use the shared one. The header comment should say the result can be empty, since all three sources may come up empty.

I'm keeping the logic exactly as it is, including the order of the fallbacks, so nothing changes for anyone calling it. The definition needs the QCoreApplication and QFileInfo includes. After the move, I still need to check whether the two former files use those headers for anything else. A test should pin down the name taken from applicationFilePath when an instance exists, the /proc/self/exe fallback when there is no instance, and that both destinations end up with the same folder name.